Across the project, namespace-scope constants are spelled inconsistently. Some, like the script limits, are lower snake case, while others, such as the UTF-8 replacement character, are already upper case. Constants should follow one upper-case convention so that readers can tell them apart from variables and functions at a glance.

The render script header declares its limits in lower snake case: max_events, max_render_seconds, max_line_bytes, the tempo bounds and default_tempo. That makes them read like ordinary variables, while utf8::REPLACEMENT_CHARACTER elsewhere is already upper case. I am renaming them to MAX_EVENTS and the matching forms, along with other file-local tables such as kind_names and named_keys, and the key:: codes. The other option is to lower-case the few upper-case names. I prefer the upper-case direction because it marks constants at the point of use, and upper case is already in place for at least one constant.

Because this is only a rename, every user has to follow: the Script default member, the fuzzer's tempo and event checks, and this parser test, which builds MAX_EVENTS lines and expects the next error to land on line MAX_EVENTS + 2. The test's meaning stays the same. The literal "more than 100000 events" still has to match the value, and the suite should compile and pass without any change in behaviour.